Stepping a formation is too slow. Each craft turns its attitude at every step, and under a steady maneuver segment with a fixed step that turn is usually the same rotation as the step before, yet it is worked out again every time. Repeated turns should cost less. Every attitude must stay bit-for-bit what it is today, because the scene and link tests compare exact results and a reused turn that is only nearly right would slowly drift.

Spacecraft::propagate moves the craft by velocity times the interval. It then looks up the segment in force at t0 and turns the attitude by (t1 − t0) times the segment rate about the segment's world axis. It does this by multiplying a rotation for −phi on the inverse side with transposeProduct. Today that rotation is probably built fresh from axisAngle on every call. With a fixed step and a steady rate, the axis and angle are identical from one step to the next, so the trig is wasted work. My plan is to give each Spacecraft a small private TurnCache that holds the last axis, the last angle and the rotation built from them. A ManeuverPlan could precompute one rotation per segment, but that only works if the step never changes. A cache keyed on the exact request works for any step. I am also moving propagate, sensorCone, SensorCone::contains, length and normalize inline, because they run for every craft at every step.

The risk is serving a stale turn. The key has to cover all three axis components and the angle, and it must compare bit patterns, not values. Otherwise 0.0 and −0.0 would look equal, and NaN would never equal itself. The test should feed the cache a sequence of requests and require each result to match axisAngle with memcmp. The sequence should include a repeat, a new axis, a flipped angle sign, a change only in the third axis component, signed zeros in the angle and in the axis, a zero axis, NaN twice in a row, and a return to an earlier request.